A first full index of a large music library is slower than it needs to be. While the indexer writes, the list readers keep querying the same process's SQLite databases, and SQLite's process-wide bookkeeping of every memory allocation makes them wait on one another. Nothing in the app uses that memory accounting. First indexing should run faster and let browsing stay responsive during it.

The store opens its database in both openAsync and openSync. Each first waits for any previous connection to close, makes the store directory, and hands a GFile to the store library, which opens SQLite. At no point does it configure SQLite itself, so SQLite keeps its default memory status tracking. That tracking counts each allocation under a single global mutex. The index writer and the readers therefore serialise on it even when they touch different connections. We never call sqlite3_memory_used or anything similar, so turning the tracking off costs us nothing.

sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before SQLite is initialised. The earliest point I control is just before the first database opens, so I'll call it from both open paths through a small helper with a static guard, making it run once. The call can fail with something other than SQLITE_OK, for example when another part of the process started SQLite first. In that case I log at debug level and carry on, because counting only affects speed, never correctness. This means linking sqlite3 directly. Stopping the counts does not change what a test can see, so the check is one of timing rather than a unit test. The existing open and reopen tests should simply still pass.